The MainWindow profile save/open handlers, like the rest of the sources and tests, are wrapped and indented inconsistently. Some lines run past the column limit, and continuation indents vary. The code should follow one consistent style so future diffs show only real changes and reviews stay readable.

In the save-profile handler, the statusBar()->showMessage call with its formatted "Profile saved to %1" message and confirmationMs runs past the line limit. The open-profile handler and testFileSave_clicked each call dialogs().openFileName, but they wrap differently: one aligns arguments under the call, the other breaks after the equals sign with a four-space indent. Nothing is wrong with how they behave. The problem is that formatting was done by hand and inconsistently across the project, including template spacing, brace initializers and ternary continuations in other files.

I'd rather apply one formatter configuration across the whole tree than hand-fix these three spots. Fixing only some would just drift again. The convention I'm settling on is an eight-space continuation indent, breaking after the assignment only when the call can't fit otherwise, and aligning arguments with the open parenthesis. The change is whitespace only, so the existing window and file tests should still pass unchanged. There is nothing new to test. Any behavioural difference would point to an accidental edit.